The test for an atomic write into a read-only folder is skipped when the suite runs as root, because root can write into any folder. Root-run builds, such as CI containers, therefore never check that a failed write leaves the old file untouched. The test should run there too.

Today UnwritableFolderKeepsOldFile bails out with GTEST_SKIP when geteuid() is 0. Root ignores the 0500 mode on the temp folder, so WriteFileAtomic would succeed and the expectations would fail. The result is that in root environments the "old file survives, nothing left behind" guarantee goes untested. Rather than skip, I want to run the body as an unprivileged user. A helper, AsOrdinaryUser, takes the folder and a callable returning bool, and reports that result. It probably hands the folder to that user and drops privileges in a forked child, since setuid in the test process itself could not be undone.

Because the body may run in a separate process, gtest EXPECTs inside it would probably not reach the parent. So I fold every check into one boolean. The write fails, the content still reads "old", and the listing holds exactly one entry. The parent asserts that one boolean with EXPECT_TRUE. The chmod back to 0700 stays inside the body, so the same user that locked the folder unlocks it, and TTempFolder can clean up afterwards. The helper still needs checking for the non-root path, where it should simply run the callable directly.